The graph renderer's sample history has no tests for two things that can go wrong quietly. When it is set up again with a smaller count, or a negative one, it should drop the old records. When there are more records than colours, it must not read past the colour list. Turning a value into a pixel row should round halves to the even neighbour. Absurd values and not-a-number should land at a fixed distance off the surface and not overflow. These need to be pinned down.

The renderer tests cover the drawn picture and what drawing does to the history, and the scale computation. Nothing checks how `SampleHistory::initHistory` behaves when it is called a second time. I want one test that sets it up with 5 and then with 3 and three colours. The size then has to be 4, which is probably one record more than the count asked for; I should confirm that against the code. Record 3 has no colour of its own, so it must come out as `Colour(0)` and not as whatever lies after the colour array. A negative count must leave the history empty, not wrap around or throw. This checks the shrinking and clamping paths together, so a stale tail or an out-of-range colour read shows up straight away.

For `SampleHistory::toPixel`, a data-driven test fits best, since the cases are one value in and one int out. Banker's rounding needs three rows: 2.5 goes to 2, 3.5 goes to 4, and a value just above 2.5 goes to 3, so the test catches plain round-half-up. Huge values in both directions must clamp to plus or minus 1000000 instead of overflowing the int. Not-a-number must end up off the bottom at 1000000. I use the file's `notANumber` float cast to double; I need to check that this file defines that constant the way the stats updater tests do. The class comment also needs to mention pixel positions.